When the plot is drawn on a white background, the study-mark rings still use the raw palette colour meant for a black background. Some colours can then be hard or impossible to see against white. The rings should use the colour that is actually shown for the current background, both on screen and in the SVG export, so they match the curves they mark.

Right now StudyMarksLayer has a local helper, colourOf, that turns a palette number into a QColor through plot::QBColor. That colour is fixed, so the background makes no difference to it. Both paint and appendSvg call colourOf(marks.colour). The overlay is gaining appearance support: PlotOverlay::setAppearance passes the appearance on to every layer, and there is a shared shownQColor(palette, background) built on plot::shownColour. The legend, the axis numbers and the trace cross are moving to background-aware colours in the same pass. The fix here is to drop colourOf and call shownQColor(marks.colour, appearance().background) in both places. That keeps the on-screen rings and the exported SVG stroke in agreement and avoids a second copy of the mapping.

I am not giving the rings their own light/dark variant the way the cross and the legend box do. The rings carry a palette colour, so the shared palette mapping is the right source for them. A test should render on both backgrounds and check the SVG stroke hex against plot::shownColour for that background. The black-background output should stay what QBColor gave before, assuming shownColour returns the same colours for black.